This file does not follow the project's formatting conventions. An anonymous namespace opens its brace on the same line, and several single-statement while loops put their body on the same line. The file should be brought into line with the house style so reviews and automated format checks stay clean. Behaviour must not change.

The dictionary code does its work correctly. In vx_dictionary_add_lines it skips leading whitespace, scans to the end of the line and inserts the span. In vx_dictionary_harvest it advances until vx_scan_word_unicode matches. The problem is layout only. The anonymous namespace has its opening brace on the same line, and the whitespace-skip, end-of-line and harvest loops each put their increment on the same line as the while. That probably differs from what the project's formatter produces, so any later edit would bring unrelated formatting noise with it.

I'll move the namespace brace to its own line and put each loop body on its own indented line, without adding braces. The one-line early returns and the single-line if-then-insert are left as they are, so the change stays small. Nothing semantic moves: the conditions, the increments and the end > p guard stay identical. No new test is needed. The existing dictionary tests should pass unchanged, and a formatter check on this file should come back clean.